The camera's stream statistics (completed, failed and underrun buffer counts) are currently treated as floating-point numbers. They should reach the API, the command-line client and the viewer as whole numbers. They also need to stay correct when a long run pushes them past the 32-bit range.

Today count_of reads a GenApi integer node and casts it to double, falling back to 0.0 when the node is missing or unreadable. camera_update_stream_statistics then works out completed as total minus failed in double arithmetic and hands all three counts to the stream properties. The counts are integers at the source, so the double only gets in the way: they are presented as floating-point numbers rather than whole numbers, and precision would eventually be lost on very large values. A plain int is not the answer, because frame and packet counts can pass 2^31 in a long run.

So I make count_of return int64_t directly from GetValue(), with 0 as the fallback, and keep total and failed as int64_t. This needs a 64-bit integer property type: D_value<int64_t>, sharing the int snapshot branch, with number_as and format_number specializations, and a read-only camera parameter class for it. The stream_completed_, stream_failed_ and stream_underruns_ members probably have to become that type, which still needs a look. A test should check that the snapshot carries an integer value and that a count above 2^31 comes through exactly.